Two small helper types in the project carry the vague name "...Spec". The toolbar icon description in the main window is `IconSpec`, and the settings table entry is `ValueSpec`. Their variables are called `spec` too. These names say nothing about what the records hold, which makes the code harder to read. I want them renamed to say what each record is. Behaviour must not change.

In the main window, an anonymous-namespace struct pairs a theme icon name with a `QStyle::StandardPixmap` fallback. `toolIcon` takes it as `spec`, and the `button` lambda in `buildToolBar` takes it as a parameter already named `icon`. The settings store has a similar struct, `ValueSpec`, which pairs a key name with a pointer to a `StoredSettings` member. Its loops call each element `spec`. "Spec" is used for both, and neither name tells the reader what the record describes. I am renaming the icon struct to `ToolIcon` so it matches the `toolIcon` function that uses it. The parameter becomes `icon`, which matches the lambda. In the settings code, the struct becomes `StoredValue` and each loop variable becomes `entry`.

This is a purely mechanical rename. Both structs sit in anonymous namespaces, so nothing outside their own translation units can refer to them. I still need to check each file for any other use of the old names, such as other callers of `toolIcon` or other loops over `kValues`. Fields, initialisers and logic stay exactly as they are. No new test is needed; the existing build and any current toolbar and settings tests should pass without change.